The folder-command tests cover only a few of the rules the Logfolder editor enforces, and each small case has its own setup. Nothing checks that a refused value can never reach the configuration file. Equals signs, a leading semicolon and line breaks are untested, and so is how add and edit mode differ. Quoted or blank viewer commands and the file list's own behaviour are also untested. I want the tests to pin every accept-or-refuse rule per mode, with its message and icon, and to check viewer launching and file listing directly.

Today the suite drives everything through the form. addMode feeds a handful of values into the editor and checks whether a row appears. editMode, openEditorOnlyLearnsTheNewMode and editWithNoRowSelected each build their own folder list. They check rows only by name and path, and they look at the filter in column 2 separately, if at all. openAndView always uses "vi -R". The undecodable file name has its own test. None of this reaches the rules that matter for the ini file. A name, path or filter holding "=" or a line break, or a name that starts with ";", would read back as a different row or as a comment.

I want the validation tested as a pure function, CheckLogFolder, called with a mode and the three values. A table of values can then give the expected start of the refusal text for each of AddMode and EditMode. Going through the GUI for every row would be slow and would hide which mode refused. The table encodes what the editor already does. Empty fields are refused only in add mode, with the "Please specify…" text and an Information icon. Every other refusal uses an Exclamation icon: a comma in the name or path, a comma in the filter, an equals sign in any field, a name starting with a semicolon, and a line break in any field. Blank-only fields are accepted in both modes, and a semicolon that is not leading is accepted too. I match refusals by prefix because the messages carry more after the fixed start, including the existing "desciption" spelling.

The GUI flows still need one end-to-end pass, so I fold the four editor tests into one scenario called editor. In it, add refuses and keeps what was typed, and a successful add appends the row without selecting it. Choosing "*.*" from the styles adds that filter. A double click edits a row whose filter is not a style, and OK unchanged or Cancel leaves the row as it was. Pressing Edit while the editor is open only switches the mode, so OK writes into the row selected at that moment. If that row was removed meanwhile, OK asks for a selection and the editor stays open. Rows() gains the filter column so a changed filter cannot slip by. A Shown() helper, built on a small Collect template shared with Listed, turns the message sequence into one comparison. The remove test becomes one run that answers No and then Yes, instead of a data-driven pair.

For openAndView I add a viewer column to the data. Start() takes the viewer as a parameter so the ini can carry a quoted program path and a quoted argument. The launcher must receive the parts unquoted, with the folder and file each passed as a single argument. A blank viewer must start nothing and report "Failed to start" with the viewer and the path. The undecodable name moves into this table. Listing shows it with U+FFFD, opening it must not launch anything, and the raw file must still be removable by its original bytes afterwards, which proves it was neither removed nor renamed.

FileListBox gets a test of its own. SetPath on a missing folder or on a plain file returns false and keeps the path, the list and the current selection. A new pattern lists again, matching regardless of case ("*.TXT" finds notes.txt), and selects nothing. A QSignalSpy should show no itemSelectionChanged, because only a user's click should count as a selection.

The FileListing test is being trimmed alongside this, so the per-style listing cases move out of that file. I still need to confirm that CheckLogFolder, the AddMode and EditMode constants and frmAddLogfile::Styles are all reachable through the included headers.